Each benchmark program repeats its own main: it forces the offscreen Qt platform, creates the application object and runs Google Benchmark. The copies have drifted apart. We want one shared startup that every benchmark uses, so they all behave the same and new ones cannot get it wrong.

Today this combinations benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv, builds a QApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. It never calls benchmark::Shutdown. The other benches have drifted in the same way. Some use setenv with cstdlib, some use qputenv. Some call Shutdown and some don't. A few need only a QGuiApplication, not a QApplication. Nothing in this file is broken, but every copy is a place for the next difference to creep in.

I'll put the sequence in one header-only helper, RunOffscreen, templated on the application class. That way QGuiApplication benches like the skin and LZRW ones keep their lighter object, and widget benches keep QApplication. Making the template argument explicit is better than picking one type for all: QApplication everywhere would pull in widgets where they aren't needed. The helper must set the environment variable before the application is constructed and must call Shutdown. Each bench's main becomes one return, and the header is included first. The build probably needs the header's directory on the include path, which I still have to check. Files that no longer call setenv can drop cstdlib. A check should show that each bench still runs headless and still honours benchmark flags such as the filter.